The graph drawing code reaches past PlotCanvas into render internals: DeviceGrid optionals, TraceAreaRaster edges, ColumnStroke styles, and the physical pixel scale lookup. Callers like the EQ curve and the spectrum traces should go through the canvas instead. That keeps the render helpers private and the call sites short.

Right now PlotCanvas::gridFor returns a std::optional<DeviceGrid>. Each caller unwraps it itself. The EQ graph works out its device scale as grid->scale or, with no grid, the context's physical pixel scale factor. SpectrumTraces gets a raw DeviceGrid pointer and checks grid->frame on its own before filling with TraceAreaRaster or stroking with ColumnStroke. That scatters the rules for "into the frame or not" and "which scale" across the graph files. I want the canvas to own them. So gridFor returns a canvas-level Grid type, and a static deviceScale(g, grid) holds the fallback to getPhysicalPixelScaleFactor in one place. I could keep the optional and add free helpers, but then callers still have to know DeviceGrid.

I also add pixelColumns(g, component), for callers that want a grid plus one device pixel in logical units: 1/scale, or 1.0 when there is no grid. Callers then change to PlotCanvas::Grid, StrokeStyle, StrokeEnds and a Pen. paintTraces takes a const Grid& that defaults to empty, and markLiveSquares takes a Grid too. A test should pin down that deviceScale matches the context scale when the grid is empty, and that pixelColumns gives 1.0 in that case.